The battle rules still read the mouse themselves. Each input phase works out which hand card, operator button, 決定, draw button or attack/recover switch the cursor is over, using screen boxes and raw mouse coordinates. That ties the rules to the screen and the input device, so they cannot be driven or tested without faking a mouse. I want the rules to receive, each frame, what the player pressed, already resolved by the presentation side, and to decide only what that press means in the current phase. Play should feel the same.

Today every rule function takes a FrameClicks with a left and a right flag and then looks the press up itself. leftClickAttack calls handCardUnderMouse(b, 50, 75), then operatorButtonUnderMouse, then hit150x64 against the decide button with input.mouseX and input.mouseY. leftClickDefense does the same in a different order. readAttackButtons and defenseInput hit-test the recover switch and the draw button with hit50x100. So the rules include core/input.h and know the sizes of card boxes and buttons. That is screen knowledge living in the rules.

My plan is to replace FrameClicks with a PlayerCommand that carries what the press landed on: nothing, somewhere else, a hand card with its index, an operator button with its index in card-code order, 決定, the recover switch, ドロー, or a right-press take-back. The presenter does the hit-testing and fills this in, and the rules just switch on it. I also considered keeping the flags and passing in a resolved target alongside them. That would leave two sources of truth, though. A single value with left() and right() helpers keeps the existing "was it a left press" checks easy to read. handCardUnderMouse and operatorButtonUnderMouse then leave this header. The phase files and the turn driver drop core/input.h.

One consequence is that a frame now holds at most one command, not one left and one right click. The old code had to re-check battlePhase between the left and right handlers, because a left click could end the phase before the right one ran. With one command, left() and right() can never both be true, so that re-check can go. The validStep check moves to the top instead. The comment on PlayerActs changes to say that one command produces at most two acts. I am leaving kCapacity at 8, which is still more than enough.

placeNumber used to find the card's screen position itself for the line's marker. Now the presenter already knows where the card sits, so the command carries `at` and placeNumber takes it as a parameter. I am also adding heldCard so that an index coming from outside can be checked against handCount and the hand. In the same spirit, placeNumber and placeOperator now cue their voices rather than speaking them. The comments should say that. announcePlayerResult now takes the whole BattleCore, because announceValue and playAttackCry want it. The presenter side that builds commands still needs a look, to make sure its hit order matches the old one. That order was hand card before operator in attack, and operator before hand card in defence.

Edge cases matter because indices now come from outside the rules. An Operator command is acted on only when its index lies in 0..kOperatorCount-1. A HandCard index goes through cardInNumberSlots and placeNumber, which already refuse a missing card. Elsewhere and None must do nothing. TakeBack counts as a right press wherever it lands. readAttackButtons used to bail when there was no left click. It now simply matches RecoverSwitch or DrawButton, so any other command falls through untouched. runDrawMode needs the same treatment. Its body is elsewhere and still has to be converted.

Tests can now feed commands directly, with no mouse involved. They should pin down several things. A HandCard command in attack step k places that card and notes an AttackNumber pick. A hand card already in the earlier slots is refused. An Operator with a negative or too-large index is ignored. Confirm reaches confirmAttack or confirmDefense. TakeBack undoes the last pick. None and Elsewhere change nothing. DrawButton in the defence phase moves to PhaseDrawMode with DrawReturnDefense. No attack pick should happen while inputCooldown is still above 0.